The tap tempo button can only be used with the mouse. It never takes the keyboard focus, so Space or Return does nothing, and a USB foot switch that sends one of those keys cannot tap. A focused button would also need a visible but unobtrusive focus indicator. Holding a key down should count as one tap, not a stream of them. Screen readers on Linux hear "Tap tempo" but never the current tempo, and they are not told when the tempo changes. The button should take focus when clicked, tap from the keyboard, and report its tempo to assistive technologies.

Right now PulsingTapButton is a plain QWidget with no focus policy. It handles mouse presses and double clicks and passes both to press(), which runs the action. Key events go to the default handlers, so nothing taps. The accessible wrapper returns the tempo only as QAccessible::Value. As I understand it, Linux's accessibility bus carries no text value for a button, which is why screen readers there only ever read the name.

On focus, I set Qt::StrongFocus so the button can be reached both by Tab and by a click. I also make press() call setFocus first. That way, after a click, or after anything else that calls press(), the next Space or Return taps again. The accompanying code in the other files keeps focus on the button: ContentView sets the tab order and hands focus back from the fields, and TempikApp focuses the button on build and in bringToFront. I handle keys in keyPressEvent so the tap lands at key-down, where the timing is, and not at release. For any key that isn't Space, Return or Enter, I call the base class so Tab and other keys behave as usual.

A held key must tap once. isAutoRepeat covers most cases. However, X11 sends auto-repeat as a release followed by a press with the same timestamp, and Qt does not always flag it. So keyReleaseEvent records the key and its timestamp in releasedKey_ and releasedAt_. A press with the same key and the same timestamp is treated as a repeat. A real second press by a person or a foot switch will have a later timestamp. Both handlers accept tap keys, so they don't reach the parent.

The focus ring has to be light, because the button holds focus almost all the time. I draw it in WindowText at alpha 0.35, at a width of 1.5 and 6 units outside the circle. Since it changes only on focus in or out, it belongs in the cached face pixmap, not in every animated frame. drawFace takes the ring colour, with an invalid colour meaning no ring, and the face grows by ringMargin on each side. I translate before drawing the circle so the existing face code stays the same, and paintEvent moves the draw point back by ringMargin. faceRing_ joins the cache key. Focus in and out probably already trigger an update on QWidget, which the cache check then picks up. That is worth confirming in a test, along with checking that the ring fits inside the widget's margin.

For accessibility, I return the tempo text for Description as well as Value. In setBpm I emit a DescriptionChanged event so screen readers announce the new tempo. This fires on every setBpm call, even when the value is unchanged. That is probably acceptable, but I should check how often the window calls it.

Tests should check the following. Space, Return and Enter each run the action once at key-down. A press marked auto-repeat does not tap. A press matching the last release's key and timestamp does not tap, while one with a later timestamp does. Other keys are ignored. A mouse press focuses the button. The accessible Description matches accessibleValue(), for example "No tempo" and "120 BPM".